The sample pvx.ini turns on only the SNMP agent and otherwise leaves every key at its default. Out of the box it should also enable SNMPv2c, RFC 1628 standard names and the responsive network loop, so new installs get those behaviours without hand-editing the file.

The test keeps a table, kPvxKeys, with every key of pvx.ini and the value the sample gives it. Its comment says that value is the built-in default, except that the sample enables the SNMP agent. At present Network/ResponsiveLoop is expected as "0", and the table has no entries for SNMPv2c or standard names. Once the sample file also sets Version2c and StandardNames to "1" and ResponsiveLoop to "1", the test has to list those keys with those values, or it will either miss them or fail on ResponsiveLoop.

I'm adding the two SNMP keys next to the other SNMP entries, changing ResponsiveLoop to "1", and rewriting the comment so it names every deviation from the defaults. The sample file and probably the config loader's defaults also need a look, so the key names match exactly. The test should pin down both that the keys exist and their exact values.